Popup menus and sub-menus are not always kept on screen. When a sub-menu's proposed top-left corner lies beyond the screen edge, or a right- or centre-aligned menu is shifted off a monitor, the menu is not moved back. A sub-menu that should flip to the left of its parent can appear off-screen or on the wrong monitor. Menus should always stay on the screen they were opened from.

Right now `MenuPopupWindow::place` finds its screen with `QGuiApplication::screenAt(topLeft)`. That point is where the popup would go, not where it was opened from. For a sub-menu, `openSubMenu` passes the parent's right edge (`geometry().right() + 1 - kFrame`). When the parent sits at the right edge of the display, that point is outside every screen, so `screenAt` returns null. The whole block is then skipped, including the branch that flips to `alternativeX` when `topLeft.x() + width()` passes `area.right() + 1`. The same thing happens in `track`, where `topLeft` has already been moved left by `width()` or `width() / 2` for TPM::RIGHTALIGN or TPM::CENTERALIGN. On a multi-monitor setup the point can also land on the neighbouring monitor, and the menu is then clamped to the wrong area.

I'll give `place` a separate anchor that is sure to sit where the user interacted. For `track` that is the `at` point. For `openSubMenu` it is `entry.center()`, the parent item. If the anchor is off every screen as well, I'll fall back to `primaryScreen()` rather than skip the clamping. The declaration and its comment in the header change to match. A test should open a sub-menu from a parent placed against the right screen edge and check that it flips left. It should also check that a right-aligned `track` near a monitor boundary stays on the anchor's monitor.